Several lines in this build step, which turns the token CIF source into the table file and installs the reserved-word file, run past the project's line-length limit. The same is true of sources around it. The formatting check complains, and the long lines are hard to read in side-by-side review. I want the file laid out the way the formatter produces it under the shorter limit. Nothing the step does may change: not its checks, not its log messages, and not its registered step names or descriptions.

The file is correct as it stands. Four statements are simply too wide. One is the kTokenTables initializer that lists the five table names. Another is the else-if in build_tokens that treats a message, errors, warnings or a non-zero LastParseResult as a failure. The third is the fprintf that reports a missing table in block ZEB_TOKENS. The last is the DataStepRegistrar for "tokens". The first three pack everything onto one line, well beyond the limit the rest of the sources are being brought to.

I could raise the limit, or exempt this file. But the neighbouring sources are being rewrapped to the same width, so one exception would only bring the check back to this file later. I also don't want to hand-wrap in my own style. I'd rather match the formatter's output exactly, so the next run leaves the file untouched. That means breaking a condition after an operator, continuing arguments aligned under the open parenthesis, and moving a long brace initializer onto its own indented line.

The main edge case is string literals. I must not split or re-join them. The log texts and the step description have to stay byte-for-byte the same, since anything comparing log output or listing steps would notice. The order of the table names and the order of the tested conditions must stay as they are. There is no behaviour to pin down with a new test. The existing build-step tests should pass unchanged, and the formatter's check should report nothing for this file.